Rejecting segments on the stack page only takes effect when I leave the page with Escape. Escape restacks the frequency from the segments I kept, turns editing off and brings the boxes back in step. Other ways out apparently do not. These include Switch Display, picking another plot type, opening a time series file, static shift correction, re-processing, and closing with a save. They can leave editing on or keep the old robust stack, so my rejections may be lost, or be missing from the saved project or the undo copy. Every way out should behave exactly as Escape does.

Today a Ctrl-click on a point of the rho curve opens the stack page, display mode 200, for that frequency. Right-clicks there clear entries in `m_stackPlot.m_segMasks`. Escape is the path I trust. It restacks the record at that frequency from the kept segments, clears `m_bMouseEdit` and brings the boxes back in step. My reading is that this finishing work is tied to Escape and to nothing else. The other ways out probably just change `m_nDisplayMode`, through `OnSwitchDisplay`, `OnSelChangePlotType`, `OnOpenTsFile` or the commands run through `Execute`. They then leave the edit flag set and the record still holding the robust stack from processing, so the user's rejections quietly vanish.

The harm is not only on screen. Re-Processing takes an undo copy of the current site into `m_undoStn`. If stack editing has not been finished first, undoing brings back a site without the user's rejections. Close with a Yes to the save prompt writes the project. An unfinished edit means the saved file lacks the restack even though the user saw the segments rejected.

I want the end of stack editing to be one routine, and I want it called wherever the page is left. One option is to copy Escape's steps into each handler. That is the shape the code invites, but it breaks the next time someone adds a way out. Hooking the point where the display mode leaves 200 is closer to the real rule. The two that do more than switch modes still need care. Re-Processing must finish the edit before it takes the undo copy. Close must finish it before saving. Each exit then lands in its own mode: 0 for Escape, Switch Display and Impedance Curves, 9 for the site map, 10 for the time series choice and the file opener, and 100 for Spline Filter Static Shift Correction.

Other things around this work matter for these paths too. The undo copy has to stay tied to its site after a re-processing that moves the start time. When the site list changes, the document presumably looks for the copy's site again. The plain processing run must not keep segments unless the dialog asks. I will check that those pieces agree with finishing the edit first, though they are covered by their own tests.

For the test I want a table of ways out. Each entry leaves its own way, gives the mode it should land in, and says where the site ends up. That is the list for most ways, `m_undoStn` for Re-Processing, and the project written and read back for Close. Every case starts from a fresh fixture with the same processed site and the same frequency, chosen as the first rho point whose segment set has at least six segments. It rejects segments 1 and 2 in the same way.

After leaving, the test checks the mode, that `m_bMouseEdit` is off, and that the record's cross-power matrix differs from the processed one, which proves a restack happened. Escape's result is kept as the reference, and every later way must match it at that frequency. That pins down "as Escape does" exactly rather than just "something changed". The saving case needs an answer queued for the prompt and a file name, and it reads the file back with a separate document. The re-processing case scripts the dialog with the calibration folder so that `OnOK` succeeds.